Rewriting a term with thousands of nested lambdas of one name is too costly. Each subterm position carries its own copy of the binders above it, so memory and time probably grow quadratically with depth. Both matchers should handle 3,000 nested binders and print the full renamed result.

Today each position yielded by `subpaths` carries `bound` as a plain sequence of (name, …) pairs. Each descent under a lambda probably copies the whole list to add one binder. At a depth of thousands, that costs work and memory in proportion to the square of the depth. I want the binders around a position kept in a context that shares its prefix with the positions above it, so descending adds one entry and copies nothing. Keeping a vector and passing it by reference would not work, because the positions are stored and outlive the walk.

The shared context still needs a size and an ordered view of the binders, outermost first. This test now reads them through `bound.vars()` and checks that `size()` is still 2, with "x" before "z". Other users of `bound` probably need the same update. A new rewriting test should run 3,000 nested `\ x ->` binders through both "fast" and "ref". It should check the exact printed calculation, with binders renamed by `nthName`, and an empty stderr.